AppState carries about two dozen QString copies of interface texts. The language switch fills these from the text table, so every added text means another member and another copy. Fields that nothing uses also remain. We want the texts read straight from the current language's table, with the duplicate and dead state gone.

Today ApplyLanguageTexts loads state.texts and then copies entries into named members such as sIncompatibleSortDelim1/2 (57, 58), strSavingDataNOK (75), strIncorrectSetting (32) and sActivityApp (87). It also precomputes strErrorWritten, choosing between entries 84 and 74 according to bLogsOnDesktop and renaming the log file. In this file SortDates builds the incompatible-delimiter notice from the two copied members in two places: the Order::Undelimited case, and the per-line check when a line lacks the delimiter. I'll make both read state.text(57) and state.text(58) directly, so the notice text stays the same as long as the table indices match.

Most copies are plain lookups. The error-written text is different because it depends on a setting, so it gets computed when it's needed rather than copied. That's also better, because it follows bLogsOnDesktop even if the setting changes after the language switch. All the other readers need the same edit, including MergePass, the settings form, the command line and the error handler. Then the members can go, along with the apparently unused fields such as the URL lists and the month indices. A test should check that the delimiter notice equals texts 57 + delimiter + 58 for each language.